When the list of generated pages (usun.dat) cannot be saved, for example because the file is read-only, the dictionary handles it badly. The user gets no clear reason, or gets the same complaint on every lookup, and the list on disk risks being cut short. Half-written files from a save that a crash interrupted also stay in the base folder and in wyrazy. What's wanted: the pages are still written, the user is told once, in Polish, why usun.dat could not be saved, and the list on disk stays whole. Stale save leftovers are cleared at start-up.

Each lookup in Form1 writes the entry's page into wyrazy and records its name in usun.dat, so that clean-up can delete the pages later. The file layer can now report why a save failed, as an error code turned into Polish text, and it saves all or nothing through a temporary name that it recognises. The dictionary should use both. A save of usun.dat that fails must leave the old file intact. The user sees one message naming the file and the reason ("plik lub folder jest tylko do odczytu" for a read-only file), not one message per lookup. I'd probably keep a flag on the form so the warning appears only once per failing stretch. The page itself is written independently, so the lookup still works.

For the test I make usun.dat read-only holding "Old.html", then look up Haus and then Zug. I assert three things: Zug's page exists, messages() holds exactly the one warning, and pageList() is still just Old.html. Then I clear read-only and look up Haus again, and the list should read Old.html, Haus.html. That pins both that the old contents survive and that saving resumes once the file is writable. The form must still unload cleanly afterwards.

Start-up is the other half. A save killed between writing its temporary and renaming it leaves a file such as usun.dat.~wr999999, or Haus.html.~wr999999 in wyrazy. Program::start should sweep both folders for names the file layer calls temporary. The splash test plants one of each and checks that both are gone after start(). I use the file layer's own test for temporary names rather than matching a suffix here, so the two places cannot drift apart. That test has to be checked to make sure it doesn't catch user files with similar names.